In this test file, picking out one movie's lines from a program run takes two helpers. One splits the output into lines. A second, separate one then filters those lines by a movie-name prefix and strips that prefix. The two-step dance is clumsy and duplicates the line-walking logic. I want splitting and prefix filtering to happen in one place, so a test can get a movie's own lines straight from the run output with a single call.

Right now `Lines` splits text on newlines with `std::getline` and returns every line. `MovieLines` takes that vector, keeps the lines that start with a given prefix, and returns them with the prefix cut off. In `AKindIsShown100TimesAMovieThenCounted` the test calls `Lines(run.output)` and then `MovieLines(lines, a + ": ")` and `MovieLines(lines, b + ": ")`. So the prefix filter is a second loop over lines that `Lines` has already produced.

I'll fold the prefix into `Lines` as an optional parameter that defaults to the empty string. Every line starts with "", and `substr(0)` gives the line back unchanged, so the old one-argument call behaves exactly as before. That matters because the test still needs the full `lines` vector for `Count` on the failure line and the "->" result lines. I prefer this to keeping `MovieLines` and just tidying it: the filter is a pure function of the text, and having one helper walk the output means a single definition of what a line is. The cost is that each movie's text is re-split from `run.output`. For a test that is negligible.

Afterwards `MovieLines` has no callers, so it goes away. Its comment moves to `Lines` in a shorter form. The test's expectations should not change: `ExpectMovieLines` still gets each movie's lines with the "path: " prefix removed and checks them against 130 and 101 sounds, and the counts of the other lines stay pinned as before.